During the ending's staff roll, the window's close box still works. Closing it strands the player: the menu and status window are already gone, and only the question at the end leads back to a game. Also, a missing picture is reported again every time the ending plays, not once per run.

FStaff has no Form_QueryUnload override, so the close box simply unloads the form mid-sequence. Form_Load drives the whole sequence. I mark it as playing at the start and clear that with a small guard object whose destructor resets the flag. That way every exit path clears it, an early return or an exception included. The refusal only applies when unloadMode is vbFormControlMenu. Unloads from code or shutdown still go through, and the close box works again once the sequence has finished. I use a plain bool member for this rather than anything heavier.

The missing-picture note is deduplicated through a mutable QSet member. That set lives only as long as one form, and the form is probably created anew for each ending, so the note repeats. A function-local static set in load keeps "once" meaning once per run. The QSet include then belongs in the source file rather than the header.

Tests should check two things. First, the close box is refused during the sequence and honoured afterwards. Second, a missing picture is reported once across two playings.